Every Firebird statement today runs in a write transaction that is read committed without record versions. Because of that, a SELECT blocks on any row another client has changed but not yet committed. Reads should see the last committed version and not wait, while writes keep their current locking behaviour, including the WaitOnLocks setting.

At present FirebirdStatement takes only the attachment. BeginTransaction starts every transaction from the single TransactionParams block, which is write, read committed, no record version, plus wait or nowait from WaitOnLocks. Cursors opened through Open use that same block. With no record versions a SELECT waits on every row another client holds changed, so a browse can stall behind someone's pending write-back. I need a second parameter block for reads: read-only, read committed, record versions. The statement itself has to know which block to use.

A setting on the whole attachment would not work, because one connection both opens cursors and executes writes. So the kind belongs to the statement. I'll make the constructor take a required Write or Read kind, with no default, so every call site has to choose. The kind is stored in FKind and checked in BeginTransaction. The attachment needs separate write and read parameter fields. Open passes Read. Both Execute paths, the one-off one and the kept one, pass Write. The class comment has to describe both kinds.

A test should pin these down:
- a cursor opened while another transaction holds a row changed but uncommitted returns the committed value without waiting;
- writes still honour WaitOnLocks;
- a write attempted through a Read statement fails.